The line reader tests build their input with std::tmpfile(). On Windows the C runtime puts that file in the root of the current drive. That location may be unwritable, and parallel test runs may share it, so the tests can fail for reasons unrelated to the reader. Test input files should live in the system temporary directory, get unique names, and be cleaned up afterwards.

TempInput now gets its file from std::tmpfile(), writes the bytes, and rewinds. It never checks for a null handle, so if tmpfile() fails, fwrite gets a null FILE*. On Windows, tmpfile() creates the file in the root of the current drive. That root is often unwritable for normal users, and concurrent test processes would all use it. I want the file in std::filesystem::temp_directory_path() instead. I can't use tmpfile() with a chosen directory, so I'll build a path myself and open it with fopen in "w+b" mode. That keeps the read/write binary behaviour the tests rely on.

The name has to stay unique both between processes and within one process. I'll combine a value from std::random_device with a static counter that increments on each call. If fopen fails, I'll throw a runtime_error naming the path, which is better than crashing later on a null handle. Because I name the file myself, it no longer disappears on close the way tmpfile() files do. So the destructor has to fclose it and then remove the path, using the error_code overload so the destructor never throws. I'm adding the filesystem, random and stdexcept headers, and initialising file_ to nullptr. The existing tests should pass unchanged on every platform, and no files should be left behind.